Every template arm should treat each linked entry as an ordering constraint, even an entry that is not one of its arguments. If any box linked into an arm has not been written yet, the arm should write no text, ask the host nothing and not mark itself done. Otherwise boxes could run before their inputs exist, and output boxes could open dialogs too early. This rule should hold for every kind of box and be checked for all of them.

Right now the test bench in ArmBench's run() turns every linked box that isn't "OK" into a finished feeder. That means no test can set up a box whose source is still unwritten. I want a uniform check over TemplateArms(): for each arm kind, and for each entry position from 1 to kEntries, leave exactly one source unwritten and require three things. The arm returns the empty string, done(9) stays false, and host.questions stays empty. That covers the cases that are easy to get wrong. A Polynomial Evaluation probably ignores its third entry as an argument, a User Input has only one entry, and output boxes would otherwise pop up a dialog before their value exists.

For this the bench needs a set of unwritten boxes. A linked box in that set gets a plain "Constant Input" kind with its Status cleared, so the arm sees a real but unfinished source. The Params for the test have to be valid for every kind. Plot Output needs something like "Plot2d;plot(Input1)\r\n", and "Eig" probably passes for the rest. Arms that fail this test probably need their own wait checks extended to every linked entry, and that still needs a look.